Several game tests repeat the same setup before starting the game. Each creates the profiles folder, builds a profile store, sets the default settings (windowed, and in one case music off) and saves it. In the two screenshot tests this is four identical lines, and the flow, audio and settings tests carry their own copies. The setup should live in one shared test helper so every test writes its starting settings the same way. Then a change to how settings are stored is made once.

Today both screenshot tests, the cursor one and the menu-and-options one, open with the same steps. Each calls create_directories on data.ProfilesFolder(), builds a GPlayerProfiles on it, clears kFullScreenFlag in GetDefaultSettings() and asserts that Save() returns 1. The settings test already keeps a local SaveSettings that does this with music, sound and full-screen values, but it sits in an anonymous namespace and asserts inside a void function. The flow and disk-audio tests carry their own copies of the same steps.

I'll move that helper into a shared support header that returns the result of Save() and does not assert, so each caller wraps it in ASSERT_EQ(..., 1). An ASSERT inside a void helper only leaves the helper and the test goes on, while an assertion at the call site stops the test itself. I'll also add a windowed shortcut, SaveWindowed, for the common case. The screenshot tests then each reduce to a single ASSERT_EQ(tolvanrise::test::SaveWindowed(...), 1) and include the new header. The disk-audio test needs music at 0 and sound left at its default, so it calls the general form with GGameSettings().soundVolume. SaveWindowed should probably keep the music and sound defaults and change only the full-screen flag, as the old inline code did.

Nothing here changes what the tests check. What matters is that each test still starts windowed and that a failed save still stops the test, so I'll watch the screenshot tests open a window as before. The includes for filesystem and the profile headers may no longer be needed in this file, but other code in it probably still uses them, so I'll leave them in place.